The platform code behind the log is longer than it needs to be. It reads the game's and the hook's file versions, the Windows version, any Wine version, the current folder and the local time, but it spreads this over early returns, single-use constants, temporaries and comments that sit apart from the code they explain. I want it shorter and flatter, each comment next to what it describes, and the output exactly the same. The log's header and its time stamps must not change, because golden-file tests and people reading old logs depend on them.

Almost everything here is already correct, so the rule for this pass is that every string it produces stays byte-for-byte the same. utf8 returns early when WideCharToMultiByte reports no size. versionOf bails out when the resource cannot be locked and keeps the fixed-info signature in a named constant. describeImage sets the base name with an if inside its loop. describeSystem formats the build through a 48-byte buffer with %lu and three casts. currentFolder has its own early return. localTimeNow declares six separate unsigned variables and fills them on two platforms.

Most of the early returns can become expressions without changing meaning. In utf8 I size the string as zero when the count is not positive and still make the second call. With a zero output size that call only asks for the length and writes nothing, so the result is the same empty string. In versionOf I compute the size only when bytes is non-null. A null resource then gives a size of zero, the scan loop never runs, and the function falls through to the same empty result. The signature value 0xFEEF04BD goes inline, and its meaning, with the note that the fixed part lies on a 4-byte boundary, moves into the function's comment. The word buffer becomes a zero-initialised std::array of four uint32_t, copied with memcpy as before, so <cstring> stays and <array> has to be included.

For the system description I considered keeping snprintf, but std::to_string on the DWORD fields builds the same " major.minor.build" text without a fixed buffer or casts, so I use it. For the Wine check I rename the pointer and its result so the two names read naturally: wine for the function, named for the string it returns. A null string still prints "of unknown version". The comment that explains the round trip through void(*)() in ntdllFunction moves up into the comment above the template. The hook's file name constant has only one use, so it goes inline in readSystemFacts, and the note about it being already loaded moves there too.

localTimeNow turns its six variables into one std::array of unsigned, in order year, month, day, hour, minute, second, with a comment saying that order and that it stays zero when the clock cannot be read. On Windows a single brace assignment from the SYSTEMTIME fields works, since WORD widens to unsigned without narrowing. Elsewhere the std::tm moves into an if with an initialiser, so it is scoped to the check on localtime_r. The snprintf calls keep their formats and their modulo clamps, now indexing the array.

Other things change alongside this. The log writer gains a shared stamping helper and a logNote for lines outside the budget, and writes each line with a single fprintf. The header's comments are condensed, and a test no longer includes log_lines.h. None of that changes what this file returns, but callers of localTimeNow and readSystemFacts should still get a look to confirm they rely only on the strings.

The tests should pin down the exact outputs. localTimeNow should give a date of the form four digits, dash, two, dash, two and a time of two, colon, two, colon two. Where the clock cannot be read, it should give all zeros. On Windows a version resource should render as four dotted numbers, and an image without one should read ", no version information". describeSystem and currentFolder should produce the same text as before, and the golden-file log tests should pass unchanged.